When a game is loaded, each player's tower archers come back in tower-by-tower map order, not in the order they were saved in. Saving the reloaded game then gives different bytes, and the archers take different unique ids. Loading should keep the saved order.

In CPlayer::LoadGame, once the regular units are given their listIndex and uniqueId, the loop over towerArchers hands out fresh ids with NextUnitId(0). The towers return their archers tower by tower, in the map's order, so the list is built in that order. A tower that is manned later but lies earlier on the map has its archer moved ahead of archers that were saved before it. The save that follows writes them in the new order, and the ids follow that order too.

The archers' unit reference ids in CObjectReferences still hold the order they were saved in. So just before the id loop I sort towerArchers by references.GetUnitRef. A stable sort keeps equal keys in their current order, though equal keys probably never happen. I sort in place through GetData and GetCount; I still need to check that a pointer range over the T_Array works. The test mans a second tower west of the existing one after it, with three archers already in the list. It checks that a save after loading matches the first save byte for byte, and that the fourth archer, at x 10, is still last.